Several tests check which panel controls are enabled for each drop mode. Each one spells out that mapping again from separate lists of upright, manual, interval and inverse-selector controls. The mode-to-panel rule should be written down once and shared by every test, so that the tests cannot drift apart.

In the garbage-replies test, the expectOneLayout lambda carries its own expectPanel helper. It checks the upright controls against mode 0, the manual controls against mode 1, the interval controls against mode 2, and the inverse selectors against any mode other than 0. The service-panel and mode-selection tests each repeat a variant of the same logic with their own booleans. Some of those variants only check part of the panels, for example only the manual and interval lists. So the rule for which control belongs to which layout lives in three places. A control that moves between frames would have to be fixed in all of them.

I want one shared table in the expected namespace that pairs each control id with an enabledIn(DropMode) predicate. Every test would then loop over that table for a single DropMode. Here that means dropping expectPanel and comparing enabled(control.id) with control.enabledIn(DropMode{mode}), keeping the control id in the failure message. The other test files lose their using-declarations and switch to the same loop. The mode-selection test's bool parameter maps to Manual or Interval. The service-panel test derives Drops, Manual or Interval from the upright flag and the case's layout. The table must reproduce the old rule exactly, including the inverse selectors being enabled in both non-upright modes.